A well opened by its own address is rejected today, even though a plate's fields already open as images. Opening something that holds no Zarr image gives a vague error. Wells should open as their fields. The error should say what was actually found there, for example a folder of TIFF files, so users know what went wrong.

Right now findImages looks for .zattrs, zarr.json or .zarray. If none is there, it fails with a fixed message: "no .zattrs, zarr.json or .zarray: not an OME-Zarr image or a Zarr array". A v2 group whose attributes have no multiscales, plate or bioformats2raw layout is treated as a plain array. So a well's attributes lead to another .zarray lookup and fail there. I'll add a well branch next to the plate branch. It sets kind to "well" and takes its children from parseWellImages with an empty base path. If it finds nothing, it fails with "a well without a field". The plain-array check must also exclude "well".

For the missing-metadata case I'll add a nothingThere() member. A member, not a string inline, because the message depends on the store. A server answering 404 should say so. A local folder should say what it holds, counting files by the format their suffix matches and counting subfolders. The plural and "other file" wording need care, and so does an empty folder. Tests should open plate/A/1 and plate/A/1/0 and check their planes. They should also check the exact 404 message, and the message for a folder of two TIFFs plus a notes file. That folder should still open as a series through the ordinary path.